With NOSORT, verifying against a broken Intel hex file gets past the range check. It fails only later, during loading, with result 5 and " Error while loading S-record file.". The range check should read Intel hex lines the way the file-order passes do, so a bad record is refused up front.

Today check_record_lines builds its ObjectLineReader with Intel hex turned off. So the range check skips Intel hex lines, and a malformed line in broken.hex only shows up when the load itself fails. Under NOSORT the file is programmed in file order from these same lines. The check should therefore read them as records: a bad line then ends the check with result 2 and "Error reading S record file.", as it already does for S-records.

I will give check_record_lines an intel_hex flag and pass it through to the reader. At the call site it is true when no module takes the file, or when sort_flag is off. I don't want it on unconditionally. When a module takes the file and the load is sorted, probably the loaded records are the right ones to check, and the srecord_module map-file path should keep reading its S-record file as it does now. The unsorted-verify test row for broken.hex needs its expected result and message updated to match.